Several Qt test files each carry their own hand-written loop that processes events until a condition holds or a time limit runs out. The copies differ slightly in slice length and sleep. One shared, bounded event-pumping helper should replace them, so the tests wait the same way and the behaviour is kept in one place.

This file defines a local template pumpUntil. It takes a done predicate and a millisecond limit. It returns false once a QElapsedTimer passes the limit, and otherwise calls QCoreApplication::processEvents in 20 ms slices with a 2 ms sleep. Other test files repeat the same pattern with small differences. The overlay lifetime test uses 10 ms slices and a 1 ms sleep. The viewport and panel tests write inline loops, and some of those skip the sleep or drop the return value. The duplication is the problem. A fix to one copy never reaches the others.

I'll put one implementation in a shared test support header under vantry::testing. Here the local template gives way to a using-declaration, so the call sites stay the same. Copies that pass a std::function must still compile against the shared template, so that needs checking. The per-file slice and sleep values will fold into one choice. Tests with tight limits, such as the 5000 ms resize waits, should be checked to confirm they still settle. The shared header also has to be reachable from the test build's include paths, which still needs a look.